The trailing comments in the CountAttackGroups test table are padded out to a wider column than the longest entry needs. That leaves a block of excess whitespace that does not match how the project's formatter aligns trailing comments. It is noise in the file and will churn the next time someone runs the formatter. Align them tightly instead.

In the TiesJoinEntriesAndRestsBreakThem test, the case table pairs a layer string with an expected group count. Each case from "0 1 2~ | 2 3" onward carries a trailing comment. Those comments currently start in a column several spaces past the end of the longest entry, {"0,2~,4 0,2,4 5", 2}, probably left over from an earlier, longer case or from hand alignment. A formatter aligning trailing comments would put them one space after the longest entry in the block, so the file as it stands is not formatter-clean.

I will re-align every comment in that run so it starts one space past the longest entry. The shorter entries keep just enough padding to line up with it. The cases themselves, their expected counts, the comment text and the loop comparing MemoryLayer(c.layer).Layer().CountAttackGroups() to c.groups all stay exactly as they are. This is whitespace only, so no behaviour changes and no new test is needed. The existing cases should pass unchanged. Other files that are reformatted alongside this one probably get the same treatment, but that is separate from this test.